In the raw recovery dialog, files carved by an earlier scan stay listed in the tree after a new scan starts, but saving them goes wrong. Today a checked file is looked up by its index in the current engine, so an item from an older run saves the wrong file or fails. Every listed carved file should save correctly, whichever run found it.

Right now addCarvedItem sets each tree item's payload to the file's index in the engine that found it. save() later resolves the checked indices through engine_->carvedFiles() inside the job lambda. A new scan swaps in a new engine_, but the tree keeps the old run's branch. Those older items then point at indices in the wrong list. They map to some other file, or at() throws when the new list is shorter. save() also refuses to run when engine_ is null, even though there are items on screen.

I will keep a member vector, carved_, holding every CarvedFile the tree shows, in the order their items are added. The payload becomes an index into that vector. Each item is pushed as it is added, so the index is simply carved_.size() taken before the push. Making the payload refer to the engine object and index would mean keeping old engines alive, which is heavier. Copying the small CarvedFile records is enough.

In save() I will copy the chosen records out on the GUI thread before startJob. The job then carries its own vector and no longer captures the engine at all. The `!engine_` check goes away. The header needs the full CarvedFile definition now, so the forward declaration gives way to including raw/myJpg.h.

I still need to check where the tree gets cleared, and whether carved_ should be emptied there too. If it were emptied while the tree kept its items, the indices would go stale.

A test should scan twice, keeping the first branch. It should check a first-run file and confirm the saved output is that file's data.